The tuner is only checked on a few guitar pitches, between about 41 Hz and 659 Hz. Its stated range runs from below a 5-string bass's low B to above a guitar's 24th fret, and the ends of that range are not covered. A tuner that reads the right note in the wrong octave, or gives no reading at all at the extremes, is useless to a bassist or to someone tuning high harmonics. The test should require a reading within a cent, in the right octave, from the lowest to the highest pitch. It should do so for clean tones, for tones with a little background hiss, and for plucked-string overtones.

The current test feeds the tuner a short table of cases. Each case gives a frequency, a hard-coded MIDI note and a flag for strong second and third partials. Each reading must then fall within one cent of the frequency and must name that note. The lowest case is 41.20 Hz and the highest is 659.26 Hz. The detector claims to look for pitches from 28 Hz to 1400 Hz, so nothing checks either end of that claim. Also, the test uses ASSERT_TRUE on the reading's validity. The first pitch that gives no reading therefore ends the whole test, and I never learn how the remaining pitches behave.

The ends of the range are where a peak-picking detector of this kind is most likely to go wrong. In the detector the search starts at the shortest period and first walks past a positive lobe, which is meant to be the lobe around lag 0. At 1400 Hz the true period sits at that shortest lag. Its lobe is probably the one being skipped, which would leave the second period and an octave-low reading. At 28 Hz a lobe whose maximum lies inside the longest period is thrown away if the lobe itself runs past that period. So the test has to sweep the whole range and compare octaves, not just cents within a note.

I'll replace the table with a list of frequencies. The list covers 28 Hz, the low B at 30.87, 41.2 and 82.4, 110 and 329.6, 659.3 and 1174.7, the 24th-fret E at 1318.5, and 1400. Each frequency is measured clean, and once more with white noise mixed in at 30 dB below the tone's RMS. The plucked-string cases stay on five frequencies between 41.2 and 329.63 Hz. The noise seed comes from the frequency, so each case is reproducible. The noise is scaled from the ratio of the two RMS values, so its level is the same at every pitch. This needs a noise generator and an rms helper in the fixture; I still need to check whether they exist, and add them next to sine if they don't.

Hard-coding the note no longer makes sense with ten frequencies and several near the edges. Instead I'll compute the tempered semitone from the frequency, round it to get the note, and check the cents against what is left over. The note check then stays an octave check at every pitch, and the cents check tests the same equation the tuner uses. At 28 Hz the true pitch sits well off a tempered note. That is fine, because the rounding chooses the nearest note, just as the tuner does.

For the failures I want a report on every case, not the first one alone. A missing reading becomes ADD_FAILURE followed by continue. A SCOPED_TRACE names the frequency and whether partials or noise were added, so each failure message shows which case broke. The old per-line `<< c.hertz` notes go away because the trace covers them.

The test has to pin down one thing in every case: a valid reading within one cent of the true frequency, naming the right note, with the cents within one of the equation. It must hold at both exact bounds, 28 and 1400 Hz, where an off-by-one in the period limits would show up. It must hold with hiss, which can move a peak or push a lobe across zero. The note-name checks at the end stay as they are. The detector itself probably has to search a little beyond its nominal limits for the ends to read cleanly, and that work comes with this test.